When a file is rewritten atomically, the replacement takes the original's permission bits but not its owner or group. The rewritten file ends up owned by whoever ran the tool. When a privileged user edits someone else's file, ownership should stay with the original owner and group. An unprivileged user may still end up owning the result, as with any editor.

Today replaceFileAtomically stats the target, refuses read-only files, and passes only st.st_mode into writeTemporary. That function creates a temporary beside the target with mkstemp, applies fchmod with the mode masked to 07777, writes the content, fsyncs, closes, and then the caller renames it over the target. mkstemp creates the file under the caller's uid and gid, and nothing moves it back. So a root-run rename silently hands another user's file to root, and the group is lost even when the owner is the same. The fix is to give writeTemporary the whole struct stat instead of just the mode, and to fchown the descriptor to st_uid and st_gid before fchmod. The order matters because chown can clear setuid and setgid bits, and the fchmod afterwards puts them back.

I deliberately ignore the fchown result. An ordinary user usually cannot give a file away, and failing the whole rename over that would be worse than what editors do, which is keep the file as the user's own. I mark the result [[maybe_unused]] to keep warnings quiet. A test should check that the mode bits still carry over. Where it can run privileged, it should also check that the owner and group survive the rename. An unprivileged run against a file owned by another group should still succeed.